The query test fixture declares its own report-inspection helpers for describing an instance, picking the instances of one class, and reading one property. Those helpers should come from a shared test-support place so other test suites can use the same ones without duplicating them.

Today the fixture header declares Describe, OfClass and PropertyOf in its own scope. Describe gives one "Name:type=value" entry per property, in the order set, with arrays as {a|b} and references as their object paths. OfClass returns the instances of one class in commit order, and PropertyOf gives one value or "<unset>". I want these to live in a shared Reports header under the testsupport namespace. The fixture includes that header and pulls the three names in with using-declarations. That way the existing tests that call Describe, OfClass or PropertyOf unqualified keep compiling, and I don't have to edit every call site.

The other option is to keep wrappers in the fixture, but that is the duplication I'm trying to get rid of. The fixture's definitions in its source file probably need to go as well, because leaving them would give duplicate or ambiguous symbols. Test files are already being trimmed around this: dispatcher tests drop their local Commands helper, some raw-data tests are removed, and instance-builder tests get consolidated. Those test files will need a look to confirm they still build. The signatures have to stay exactly the same, returning vectors of strings and CommittedInstance values, so that no assertion changes meaning.